When a connect is started while the link watchdog is already counting, for example because a previous connect to a port that never opened is still waiting, the new attempt probably inherits the old count. The "link broken" notice can then appear well before the device has had its full 81 watch ticks. Every connect should give the device the full time again, however far the previous count had got.

In the LinkControllerTest rig, a port set to FakeSerialPort::Failure::OpenFails leaves the watchdog running, because nothing ever answers. That makes it a convenient way to let ticks pile up. The requirement is that Start_Connect restarts the watchdog from zero rather than carrying on with what the last attempt counted. I should check how the controller currently arms the watchdog on Start_Connect. If it only starts the watchdog when it is idle, or leaves the counter alone, a second connect shortens the wait. The natural fix is to reset the count every time a connect begins, not only when the watchdog is first started.

The test should pin down the exact boundary, not just "later than before". I'll call Start_Connect on COM7, watch a given number of ticks and confirm no notice has been shown. Then I'll connect again, watch 80 ticks and confirm still nothing. One more tick should then raise linkBrokenShown to exactly 1. I want two data rows. One stops midway at 40 ticks. The other stops at 80, one tick short of firing, which is the case where a leftover count would trip the watchdog almost immediately after reconnecting. The existing portThatDoesNotOpen test stays as it is, still expecting a single notice.